The fuzz target puts every parsed plan through a full encode, decode and re-encode round trip, however many rows it has. For very long plans this round trip uses most of the target's time and finds nothing new. Long plans should only have their rows computed, and the round trip should stay for small plans.

Today LLVMFuzzerTestOneInput checks only s.planimetria.allocata(). If a plan is allocated, it calls calcola_planimetria, encodes the result with codifica_planimetria, decodes it again and compares the bytes. When an input builds a plan of up to a million rows, around 20 MB, that round trip dominates each execution. Most of that time goes into the encoder and decoder on data that exercises no new paths. I want to keep the round trip for plans up to a row limit, and I'll set that limit at 100000 via s.planimetria.righe(). Above the limit I still want the code that generates rows to run, because that is where a long plan can expose something.

For long plans I walk the rows with percorri_planimetria and add up x[i] - y[i] into a running sum. If nothing uses that sum, the compiler may drop the loop. So I end with a trap that can never fire: it needs the sum to be NaN and the row count to be negative. That keeps the work observable without adding a real check. The table round trip after this stays exactly as it is.